Batch runs can save one picture of the window, and only at the end. Watching how a scenario develops means running it many times with different iteration counts. I want batch mode to save the whole window as a numbered series of PNG pictures in a folder while the run goes on, optionally only every K iterations, so that the pictures can be stepped through or made into an animation. Bad input should be rejected before the run starts: a missing or unwritable folder, an interval without a folder, or an interval out of range. The usage text should also mention the new options.

Today the command-line table kOptions knows a single picture option, --screenshot FILE, which stores one path in c.batch.screenshot. Nothing lets a batch run produce pictures along the way. Before the run, parseCommandLine validates the shared output folder through checkFolder, and that helper hard-codes "--dir" into every message it returns: when the folder does not exist, when the status call fails, when the path is not a folder, and when folderWritable says no.

I need two options. "--frames DIR" names the folder, and "--every K" sets the spacing, with a default of 1. BatchOptions gets a string frames and a long long framesEvery that starts at 1. The runner builds a frame writer from them, calls it after each iteration inside the runScripted callback, and reports its failure() at the end alongside the other errors. On the parser side the values go into the table like the others. I write the store functions as named functions, storeFrames and storeEvery, instead of inline lambdas. One more lambda in that table and clang-format stops laying it out readably, so I put a comment above them saying why.

storeEvery reuses storeWhole with the limits 1 and kMaxIterations. That way a zero, a negative number, text that is not a number, or a value beyond the largest allowed iteration count is refused the same way --iterations is. I reuse the existing bound because an interval larger than any possible run has no meaning.

The frames folder needs the same checks as --dir: it must exist, it must be a folder, and it must be writable. I could copy checkFolder for it. Instead I give checkFolder the option name as a first parameter and build the prefix once, as option, folder and a colon. The --dir messages keep their exact wording, and --frames gets matching messages. The --dir call site then passes "--dir" explicitly. The frames check runs only when c.batch.frames is non-empty, so an empty value means "no frames", which matches the default.

There are a few edge cases. If --every is given without --frames, that is almost certainly a mistake, so I fail with seeHelp("--every needs --frames") instead of ignoring it. I test this with parser.isSet("every") rather than comparing framesEvery to 1, because "--every 1" on its own should also be refused. The help text says that existing frames in DIR are replaced. The folder is not cleared first, so stale higher-numbered frames from a longer earlier run would survive. I state the overwrite behaviour and leave cleanup to the user. I also still need to confirm that the writer in the other file numbers frames with six digits, starting at 000001, as the help text claims. The usage synopsis gains "[--frames DIR [--every K]]" to show that --every hangs off --frames.

Tests should pin down several things. "--every 3" alone fails with the seeHelp message. "--every 0" is rejected by storeWhole. A missing frames folder produces "--frames DIR: the folder does not exist". A --dir error still begins with "--dir". A valid "--frames DIR --every 5" fills c.batch.frames and sets framesEvery to 5, and omitting --every leaves framesEvery at 1. An end-to-end batch run with a small iteration count should produce the expected number of frame files.